When activation cannot serve the inbound socket (for example because the address is already in use), the engine still goes active, and that part is intended. Nothing is logged, though, so the alarm server's checks silently go unanswered. Activation should log the socket problem as a pipe warning, rate-limited like our other warnings, and should still succeed.

Today CKelvarisDoc::Activate calls m_inbound->Start() and moves straight on to SendPresence and the activation hint. The concrete inbound server already records why Start() failed ("cannot serve the socket NAME: REASON") in a Problem() accessor. That accessor lives only on the concrete class, so the doc, which holds the abstract CInboundServer, cannot read it. I'll make Problem() a virtual on the interface that returns an empty string by default, and have the concrete server override it by value. After Start(), if the problem is non-empty, the doc logs it on lcPipe through a new CWarningLimiter member, so repeated activations don't flood the log, and appends the limiter's "more" text. Activation must not fail because of this: the window already tells the operator.

The test double CRecordingInbound needs a settable problem string and an override. The test should set that string, activate, and check that Activate returns true, that IsActive is true, and that exactly one warning line is captured, equal to the problem text. With an empty problem, nothing should be logged.